The test double that stands in for the global message service goes by `RecordingMessages`, with the scoped installer `ScopedMessages`. The name hides half of what the double does. It records infos, errors and questions, but it also answers questions from a queue it is given, and answers "no" once the queue runs out. Tests such as the lock-retry and post-retry cases depend on that scripted answering. The helper's name should say that it plays a script, so readers of these tests can see where the answers come from. Behaviour stays exactly the same.

Seven tests in this lock suite install the double with `test::ScopedMessages messages;`. Some cases then preload replies through `messages->answers.assign(...)`, among them `RetriesThenAsksNamingTheHolder` and `ToolPostRetryTest::RetriesThenAsks`. Others rely on the default "no", for example `WithoutRetriesShowsTheLockTextOnceOrTheCallersMessage` and `ServerModeAnswersNoAndLogsTheQuestion`. The helper's own comment says it is installed for its lifetime, that the previous service comes back at the end, and that questions are answered from `answers` in order, "no" when it runs out. So the class drives the code under test as much as it observes it, and `RecordingMessages` undersells that. A reader who meets `messages->answers` in a test cannot tell from the type name that a queue of answers exists.

I am renaming the class to `ScriptedMessages` and the RAII installer to `ScopedScriptedMessages`. The renamed installer keeps its deleted copy constructor and copy assignment, its `operator->` (now returning `ScriptedMessages*`) and its public `messages` shared pointer. I considered keeping the old names as aliases for a transition. That would leave two names for one thing in a small test-only header, so I am doing a clean rename. The members `infos`, `errors`, `questions` and `answers` keep their names, so every `messages->...` access stays as it is and only the declarations change.

The rename reaches beyond this file. The `kvSQL` failing-statement test uses the helper, and so does the delete test that answers with `c.answer`. The same header also carries an unrelated tweak to the key-value helper: it reads the key through the base `platform::TField::AsVariant`, so a field class that masks its getters does not distort the key. That edit rides along without touching the message helper. I still need to grep for any remaining `ScopedMessages` or `RecordingMessages` in the rest of the tests, because a missed one is simply a compile error.

There is no behaviour to pin down with a new test. The install-and-restore order, the answer queue and the default "no" all stay the same. Passing means the suite builds and these tests keep their results: the retry cases still consume their scripted answers, and the server-mode case still gets "no" and logs the question.